Greyed-out controls are supposed to say why they cannot be used. Today each one does this by overwriting its own tooltip with the reason, so the reason replaces the description of what the control does. There is also no single way to find out whether a disabled control explains itself. The wanted outcome has two parts. A disabled control's tooltip shows what it does and then, in parentheses, why it is unavailable. Every greyed control that users meet, with or without devices connected, carries such an explanation, and tests can check this across the whole application.

In the profile group test, each disabled button is checked by reading its toolTip() and looking for phrases such as "only custom profiles", "after the last save" and "choose a profile first". That only works while the tooltip text is the reason. Once the reason is kept separately and shown after the control's own description, toolTip() alone may no longer hold the reason. The test is also tied to one way of storing it.

The reason is moving into a shared common/ui/disabled_reason.h helper. It exposes DisabledReason(widget) for the bare reason and DisabledToolTip(widget) for what the user sees. Elsewhere the tray preference test expects DisabledToolTip to end with the reason in parentheses. I switch these assertions to DisabledToolTip because it checks the user-visible text: the reason must appear in what the tooltip shows. Using DisabledReason would pass even if the composed text dropped it. The substring checks stay, since the composed text carries a prefix.

The enabled case stays as it is. After SetSelectedIndex(4) the delete button's plain toolTip() must equal exactly "Delete". That pins down that the reason does not leak into the tooltip once the button is usable again. The save-delay behaviour is also unchanged: UpdateButtons(false) still must not re-enable save, and UpdateButtons(true) does. The remaining check is that ProfileGroup sets its reasons through the helper, so that these lookups find them. The new accessibility sweep covers the other pages.